The simulated-browser tests split one subject across two cases: one checks that a parsed state writes every field back and that failures begin at the chosen call, and another checks that invalid states are refused with a clear reason. They belong together as a single case about checking states.

The file has two tests. The first, named for states writing every field back and failures starting at the chosen call, builds a state with SimulatedState::parse, drives a browser through it, counts calls, and checks that dropWindow(99) fails. The second walks a table of bad inputs paired with reasons, such as "not JSON", "must be an object" and "\"windows\" must be a list", and expects each to be refused with its reason. Both test how a state is accepted or rejected, so splitting them makes the suite longer without making it clearer. Other test files are being folded the same way, so this one should follow.

I will close the first test later, carry the invalid-state table into it under a short comment, and rename the test to StatesAreCheckedAndWrittenBackAndFailuresStartAtTheChosenCall. The second TEST header goes away. The table body can probably stay as it is, since it seems to build its own input for each case. I still need to check that none of its local names clash with those in the first test. The test should still pin down every refusal reason, the exact call count of 5, and that a missing window cannot be dropped.